In a tower, the first chest with items on the top floor should let out the smoke and start the battle against the party's own copies. Today it just hands over its items like any other chest, so that story beat never happens. The wanted behaviour is the story's smoke narration, then the copies battle, with the items going only to a party that wins. A retreat should leave the chest shut. This happens once per game, and never in the sage's other world. Other floors, other dungeons and later visits give items as before. The smoke lead-in should also become the real story scene, not the temporary one-line narration.

Right now the items branch of RunChestEvent goes straight to the chest treasure scene and waits on it. Nothing in that path looks at which dungeon or floor the party is on. So a tower's top-floor chest behaves like every other chest, and the battle against the party's copies has no trigger in the field. Separately, ChestSmokeLeadIn shows one line of narration and then calls AutoSave itself. It is a temporary lead-in, not the story's smoke scene.

The trigger belongs in the chest event, ahead of the treasure scene, because opening the chest is the story moment. I'll put the condition in a small predicate. It requires being in a dungeon, the game record's once-per-game marker still clear, and not being in the other world, whose goal chest has its own scene. The dungeon record's kind must be 4 (tower), and the current floor must equal floorCount - 1. I considered hooking floor entry instead, but that would fire before the player has touched the chest and would not tie the items to the outcome.

Order matters inside the branch. I set the marker before running the scripted battle, so a retreat cannot loop the party back into it. A game over, or the battle reporting STEP_GAME_LOST, returns STEP_GAME_LOST. A battle that was not won returns the battle's own step result and leaves the chest shut with its items still in the floor's treasure list. A later visit then opens it normally, because the marker is already set. The lead-in becomes a wait on a new launcher for the smoke scene, built like the existing item and dungeon scene starters. The shared end routine there already auto-saves, so the explicit AutoSave call goes away. The file with the chest event also needs the game record header for the marker.

There are a few edge cases. A tower with a single floor has no lower floor to compare against, so the test skips that case rather than indexing floor -1. A labyrinth (kind 5) on its top floor must not trigger. I also need to check that the battle runner reports a retreat through its out value in a way the field handles sensibly. The test comment assumes the party is stepped off the chest after a retreat; that probably happens inside the battle runner, and I should confirm it.

The test searches for a dungeon whose top floor has a plain floor cell and stands the party there. For each case it turns that cell into a shut barrier chest holding one weapon and empties the bag. The cases are a labyrinth top floor, a tower's lower floor, a tower whose copies were already fought, and a tower's top floor. Each case overrides the dungeon's kind and the marker and runs the chest event with Enter pressed. It checks whether the smoke narration text was shown, whether the battle kind became the party-copies kind, and that the marker equals 1 after a battle and is otherwise unchanged. The chest counts as opened when its cell has become the opened barrier chest, and that must match the bag holding one item and the floor's treasure list being empty; every case without a battle must open.

For the battle case the outcome depends on a strong party, so the test accepts either result. If the chest stayed shut, running the event again must open it without a battle. After refilling, a further run must not fight the copies again. At the end the test restores the dungeon's kind, the floor and the marker so other tests are unaffected.